The base child-process class still knows how to run a shell command line through /bin/sh -c. The loop child also offers a runCommand that starts a shell on the daemon's loop. The shell-command form should belong to the runners library only. The base should run a given executable and nothing else, and the loop child should run no shell unless the caller names it as the program.

Today ChildProcess::init(commandLine, options) adds " > file" and " 2> file" to the line, escaped through shell_utils::escape, and then calls init("/bin/sh", {"-c", command}, options). SyncChildProcess and AsyncChildProcess use it in their command-line constructors. LoopChildProcess::runCommand uses it as well, which lets a shell start on the daemon's loop. I want the base to run only an executable. So I move the shell form into the runners' internal header: a kShell constant and shellCommandArgs(commandLine, options). These return the "-c" argument and the line with the redirections of stdOutFile and stdErrFile. The redirection and escaping behaviour should match what the old init did.

The sync and async constructors then call init(impl::kShell, impl::shellCommandArgs(...), options). I drop runCommand and fold start() into runProgram. runProgram still logs an error when stdOutFile or stdErrFile is set. The header comments for ChildProcess and runProgram need updating.

readPipe and setNonBlocking move out of the sync file into a shared runners source. That source also defines shellCommandArgs, and the fcntl include and kReadChunkSize go with them. Any callers of runCommand still need a look.

A test should pin down that a command line with stdOutFile set writes its output to that file. It should also check that a path containing spaces is escaped.